Two things go wrong in one-to-one contests. When an opponent has no nickname, the contest start shows their bare numeric account id, which means nothing to the other player. They should see the account's mobile number, masked in the middle. Also, a player whose game restarts into a hall stays stuck in the old contest, and their next search is refused. Returning to a hall should count as leaving that contest, and the search should go ahead.

Right now `ContestMessages::nameOf` returns the nickname, or `std::to_string(player.id)` when there is none, so the pairing test expects `startA["name"]` to equal `b.idText()`. An account's user name is its mobile number, which players recognise. So when there is no nickname, I'll show that number masked: the first three digits, four asterisks, then everything from the eighth character on. Guests, and records with an empty user name, still fall back to the id, because they have no number to show. I still need to check how the masking behaves on user names shorter than seven characters.

The larger problem is the contest seat. When a game restarts, the new session's heartbeats keep the old contest's clock happy. The contest therefore never times out, and a later search is answered with response 0, act 6. The hall entry is the only reliable sign that the player left. So entering a hall, presence(1, 1), while seated should release both players, and the opponent gets the flee result. A search made while seated should do the same, and then the search itself should proceed rather than be refused.

In this test, after a's hall entry I check that b is no longer in a contest. a's next `pair(0, 1)` should answer response 1, with a waiting alone and not in a contest, instead of the old busy refusal. The play tests cover the flee payouts separately.